Two test suites each build a multi-frame GIF animation with their own hand-written loop: frame placement, interlacing, local colour map, a graphic control extension with delay, disposal and transparency, a loop extension on the first frame, and pixel filling. The copies have drifted. One derives disposal and delay from a running seed and counter, and the other uses a different colour source and bit depth. I want frames described in a shared way, so that any test can build an animation from a plain table of frame specifications and an optional loop count, and the fixtures stay consistent.

Right now BuildDocument and BuildAnimation each declare their own anonymous struct of frame fields and repeat the same body. That body adds the frame, sets placement and interlacing, fills local colours, attaches a TGIFAppExtNSLoop when the frame is FrameAt(0), adds a TGIFGraphicControlExtension, and writes pixels from MakeRaster. They pick the pixel range differently. One takes modulo 256 or the local count. The other uses 6 or 3 bits and a modulo of 6 for the global map, so both hard-code how big the serving map is. BuildDocument also computes disposal as Seed % 4 and triples the delay for each frame, so its table does not say what the frames really are.

I'll put a frame-spec struct and a builder into the shared test-support header beside MakeRaster, and include gif_extensions.h there for the extension types. Every field, delay and disposal included, is explicit in the table. Pixels come from an 8-bit raster taken modulo EffectiveColorMap()->GetCount(). That covers local and global maps without the caller repeating the count. It does mean the global map has to hold colours before frames are added, or the modulo divides by zero. Both builders fill the global map first, and that order must hold. Local colours come from a fixed formula in the helper, so the palettes in the fixtures change, and that should be fine for round-trip tests.

The loop extension moves into a separate helper. It is called after all frames exist, and it inserts at index 0, so the loop still comes before the GCE, as it did before. Both callers shrink to a table, a loop over it and one AddLoop call. The existing round-trip and peer-compatibility tests are the check. They should still pass with the explicit disposals and delays, and they should exercise interlaced frames, frames that use the global map or a local one, and transparency.